When someone is typing into a window's text field, the caret never blinks. Dragging the pointer past the left or right edge of the field and holding it there does not extend the selection either. Both spots are only stubs today. Windows now carry their own text fields, so typing should look and behave the way users expect. The caret should blink steadily, and a held drag beyond a field's edge should keep growing the selection.

Right now calcCursorAnimTimer advances caretTimer while tool 18 is active and then does nothing with it. calcEditsSelectTimer runs a 0.1 s ltimer that resets without acting. Now that each window holds its own edits, with toolArg as the field index, I can look up the field being typed into. For the caret, findEdit(activeWnd, toolArg) gives me the field, and I return early if there is none. The period is 1 s: the caret is hidden for the first half and shown once caretTimer passes 0.5. Past 1.0 the timer resets and the caret is hidden again. I mark the window for redraw only when visibility actually flips, so I'm not redrawing every frame. startInputText already sets the caret visible and resets caretTimer, so the two need to agree on timing.

For selection, every 0.1 s while the button is held() I check two strips. The first runs from the window's left edge to the field's x. The second runs from the field's right edge to the window's width. Each hit moves the caret one step and recomputes selStart and selEnd from selAnchor with min and max. Toward the left I only step when e.scroll < 0 and the caret is above 0. Toward the right I step while the caret is below length(). I bounds-check toolArg against edits.size() directly rather than trusting findEdit, because I index the vector. Tests should pin down the blink transitions at 0.5 and 1.0, no stepping past either end of the text, and no action once the button is released.